Server and client connections each carry their own copy of the TCP protocol and control-line XML reading and writing, and server, client and UDP each parse status `remotehost` entries separately. The copies drift. Shared TCP behaviour should live in one place, with output and parsing unchanged.

Today CServerConnection overrides WriteProtocol, ReadProtocol, WriteControlLines and ReadControlLines. It builds the TCP protocol start and reads it back. It writes maxconnections and portopencondition, and handles ctrlsconn and ctrldisconn. The client does the same with its own reconnect element, so the shared parts sit in two places. I mean to move the server and client under a CTcpConnection base. That base owns the common protocol pieces, portopencondition and the control lines, presumably. Each kind then overrides only WriteKindProtocol and ReadKindProtocol. For the server, that means just maxconnections with its value attribute. I prefer this hook shape over a shared free helper, because the helper would still leave every kind repeating the same sequence of calls.

For status, I add ReadRemoteHost to the status element code. The server passes withPortAndState false. Its clients carry no port or state, so the result cannot fail and I discard it. Client and UDP pass true and propagate a bad port. The base must keep two behaviours: a missing protocol node still reads as Ok, and portopencondition is still written for the server. I need to check that in CTcpConnection. Tests should round-trip a server record and confirm that maxconnections, portopencondition and both control-line elements come out the same. They should also confirm that server remote hosts still get host, sent, recv and time.